Renaming a file in a watched folder to another extension converts it, but three cases go wrong. If a file is renamed several times in quick succession (a.png to a.jpg to a.webp), the later step is read as coming from the in-between name, so the original is kept under a name that gives the wrong format. If a file is renamed while another program is still writing it, such as a running copy or recording, only the bytes already there get converted. And renaming between two spellings of one format (jpg and jpeg, tif and tiff) starts a pointless conversion. All three should just do the right thing.

Today `handle` takes the `Rename` pair at face value. It skips ignored and hidden paths and compares the formats implied by the two extensions. It detects the real content at `to`, checks that the target is among `output_formats`, shows a progress card, and calls `convert_rename`, which converts through a temp file and puts the original back under `from`. There are three gaps. The format check is a plain string equality, so jpg to jpeg counts as a change. Nothing looks at whether `to` still exists by the time the worker reaches it. And nothing waits for a writer.

The quick-rename case follows from how the watcher pairs events. With the pairing change, a rename whose two paths are both already gone is still emitted, old name first. When the worker sees that `to` is gone, it has nothing to convert. What it should do is remember that `to` came from `from`, so the next rename starting at `to` resolves back to the true origin. I'll keep a small map from passing name to origin with a timestamp, and drop entries older than 10 seconds on every lookup so it can't grow. Only the worker thread touches it, so it needs no lock. I resolve the origin after the ignore checks but before the hidden and format checks, because it is the origin's extension that names the old format. The same bookkeeping applies when a conversion fails and `to` has vanished meanwhile. In `convert_rename` I check `gone(to)` right after `convert_blocking`, delete the temp file and report that the file was renamed again, so the next rename picks up from there. `gone` uses `symlink_status` so that a dangling link counts as present.

For the writer, polling the file size is the obvious idea, but it races with pauses in the writer. A read lease via `F_SETLEASE` is cleaner: the kernel refuses it with EAGAIN while anyone holds the file open for writing. If the lease can't be had for other reasons, such as another owner's file or a file system without leases, I treat the file as not being written rather than blocking forever. The wait polls every 200ms and gives up after 10 minutes with an error card saying the file is still being written. The wait comes after the progress card, so the user sees something is pending. A `WriterWaitHook` stored in app state is called when waiting begins, which lets a test finish the write at exactly that point.

Spelling variants go into a `same_format` helper beside `output_formats`. It treats jpg/jpeg/jfif, tif/tiff, heic/heif and mpeg/mpg as one format, and `handle` uses it in place of the `==` on the detected format. The earlier check `*old_ext == *new_ext` remains a plain string comparison. A .jpg renamed to .jpeg still reaches `same_format` and returns there, because its content detects as jpeg-family.

Other files need matching changes. The watcher's `pair` must emit the both-gone case, the `Rename` comment must allow `to` to be gone, and the header must declare the hook struct. I also need `<map>` and `<thread>` and the chrono literals.

Tests should cover the following. c.jpg to c.jpeg and t.tif to t.tiff produce no cards. A WAV renamed to .mp3 while still open for writing reaches the waiting hook, and once the writer finishes it converts to an mp3 of the full duration, with the original WAV restored byte for byte. A chained rename should end with the original back under its first name.